When the operator clicks a tree item whose filter cannot copy the damaged member table, the error box opens inside the tree's own mouse handling, so the click is left half-done. Also, after a category tree rebuild the member list's columns and rows are always torn down and rebuilt, even when the display fields have not changed. The error should appear once, after the click finishes. The list should be rebuilt only when its columns actually change.

Today refreshMemberList calls ui::messageBox directly when the operator's tree choice fails. That box opens while the tree is still processing the click that set the current item, which leaves the tree mid-click. A second selection can also stack another box. I'll defer the box with a zero-delay QTimer::singleShot on the window. A flag in Private suppresses repeats while one is pending. A direct call in the handler would keep the reentrancy problem.

rebuildCategoryTree currently always removes, rebuilds and refills the list columns. If the column titles still match programState().displayFieldNames, only the widths need refreshing from the member table that is now there. So I'll split the width logic out of buildColumns and read titles from the header item. Because the message is now queued, the test must wait for each box with QTest::qWaitFor before the next selection. It should pin down three messages: one per damage, none duplicated.